When zelt is started from cron or a remote shell, there is no X or Wayland display and no platform is named, so the window system aborts the program at start. It should instead run without a screen by itself and end with its proper exit status. Unattended scheduled runs depend on this, for example a plug-in run that reports a missing plug-in.

Today main builds a QApplication right after the batch-option check, and nothing looks at the environment first. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt's default platform cannot connect and the process dies before any of our code after the batch-option check runs. The program already handles the offscreen and minimal platforms well: PromptHasScreen sends prompts to standard error there, and unattended runs end by themselves. So the fix is to pick offscreen before the QApplication exists, and only when the user named no platform and no display of either kind is set. An empty variable counts as unset. I'd rather do this in code than tell users to export QT_QPA_PLATFORM in crontabs. I'll also keep a flag recording that offscreen was chosen for lack of a display. Nobody can see a window then, not even a test driving it, so anything that might wait for one has to check this flag. Which waits those are still needs a look.

The test runs the binary the way cron would, through the test helper RunAsCron, against a fresh, unprepared home. I'll pin down two things. A plain -NOSPLASH start exits with 0 and says nothing about "display" on standard error. A -RUN=nosuchplugin run exits with 1 and reports "No plug-in named nosuchplugin".